File playback inside the processor is built on a reader source wrapped in a transport source, and it misbehaves in a real-time host. The render callback reads the file on the audio thread. Stopping under DAW sync needs a message-thread round trip, because the transport's stop() waits for the audio thread to render a fade-out. The file position only roughly tracks host time. Loading a file should leave it paused at its start, and playback must never touch the disk or take a lock while rendering. The position should advance exactly with the host samples rendered, and stopping should never block.

Today the processor owns a reader source, a transport source and the current file name, plus three atomics: fileLoaded, useFileSource and dawSyncEnabled. In processBlock, when sync is on and a file is loaded, followHostTransport starts or re-positions the transport against the host playhead. It uses a drift limit (maxDriftSeconds) to decide when to re-position. When the host stops, it reports that the host has just stopped. The transport's stop() waits for the audio thread to render its fade-out, so the processor cannot call it there. Instead it sets hostStopPending and triggers HostStopHandler, an AsyncUpdater. Until the message thread acts, processBlock ramps the block down and then clears whole blocks. It also scrubs non-finite samples after the transport renders. The editor, the tests and the fuzz harness all reach straight into transportSource and the atomics.

The underlying problem is that getNextAudioBlock on a plain reader source decodes the file on the audio thread. Stopping has also become a three-way dance between the audio thread, an async updater and a flag. I could wrap the reader in a buffering source and keep the transport. But that still leaves stop() waiting on the audio thread, along with the updater and the pending flag. The harness already has to play past the end just to dodge stop()'s wait. So I'd rather move file playback into one object the processor owns, built on formatManager. It would take prepare(sampleRate, blockSize) and render(buffer, playhead). It would expose play, seek, setDawSync, isDawSynced, isLoaded, getFileName, getLengthSeconds and getPositionSeconds. It would decode ahead of the render, and its stops would fade inside the render itself. The processor then shrinks to calling render after clearing the unused output channels.

Several edge cases carry over. With sync on but no file loaded, the render must leave the input alone. With a file loaded, its audio or silence must replace the input. Seeks past the end, and lengths that are not finite, must not break the render. Non-finite output still has to be kept away from the host. loadFile should leave the file paused at its start, and a failed load should still unload and set statusNotice to "Cannot read NAME: reason". clearFile should hand the render path back to the live input.

Other code has to move with this. The destructor no longer cancels the updater or detaches a source, releaseResources becomes empty, and maxDriftSeconds goes away. Tests and the fuzz harness switch to the player's accessors instead of transportSource and the atomics. The editor probably needs the same treatment, and I still need to check it.

The tests should pin several things down. One checks that the live render allocates nothing, takes no lock and reads no file with sync on and no file loaded. The allocation counter needs a check that it really does see a file read. A file-mode test should wait briefly for the read-ahead to decode the start. It should expect the constant samples after a 256-sample fade-in and require the position to equal the rendered host time exactly. That replaces the old looser position tolerance.